The amount fields on the check-writing screen can change what the user typed. An amount too large for the words on a check is cut down keystroke by keystroke, and a malformed entry such as "12.345", "1e309", "12,34.5", "12 34" or "1O0" may be quietly rounded or read as something else. A check could then go out for an amount nobody typed. Every amount field should take what is typed exactly or refuse it. The text should stay as typed. Leaving the field should say once what is wrong. The check should be neither saved nor printed while any amount is refused.

Today the money fields enforce the ceiling while the user types. The current test types "500000000000000" into edt8 and edt5 and expects two refusal messages quoting "5000000000000". Each field then holds 500,000,000,000.00, which is not what was typed: the edit drops keystrokes and keeps a shorter number. The same test then relies on the total of two such fields reaching 1,000,000,000,000.00. That shows the totals code copes with large sums, but it does so by testing a behaviour I now consider wrong. How other malformed input is handled, such as extra decimals, exponents or stray characters, is probably some lenient parse that rounds or coerces. I still need to check that in the money edit.

The root cause is that the field treats input as something to repair rather than something to validate. The core money type is gaining a strict entry parse, Money::parseEntry. It accepts "12.3400" because the extra digits are zeros, but it refuses "12.345". It also refuses "1e309", a misplaced separator, and anything over 999,999,999,999.99, each with a specific reason. The UI should lean on that. The edit should keep whatever text the user typed, report whether it holds an amount, and leave the error for later. I could instead validate in a QValidator that blocks bad keystrokes. That would still alter or swallow input and give no chance to explain why, so I am not doing that.

The check writer then has three duties. On focus-out from a field whose text is refused, it shows the message once, in the form `error: "<typed>" is not a valid amount: <reason>.`, and does not touch the text. lblWords should go blank when edtAmount holds no valid amount, rather than spelling some stale or coerced value. Printing (BitBtn2) must re-check every amount field, show the same message, store no CHECKS row, send no print request, stay in ADD mode, and put focus back on the offending field. The money edit probably needs a hasAmount() accessor so the form and the tests can tell "empty or refused" apart from a real zero.

The edge cases I want covered are an exponent form that would overflow a double, a separator splitting groups wrongly, three decimals, two numbers separated by a space, and exactly one centavo over the limit. Letter O in place of zero goes in the gross field and an extra decimal in the withholding field edt8. Those last two show that every amount field behaves the same, not just edtAmount. The message must fire only once per leave, not on every keystroke, and printing must report it again even though it was already shown on leaving the field.

The old "refused while typing" test gives way to a data-driven malformedAmountsAreRefused test with one row per case and the expected reason text. The large-amount coverage moves to largestAmountsAreTaken. That test types 999,999,999,999.99 into all nine fields and moves focus to edtParticulars, because messages now appear on leaving a field. It then expects no messages, words ending in " ONLY", a total of 6,999,999,999,999.93, and edtAmount text unchanged.

Elsewhere, the core money tests pin the parse itself, and the form's list setup is being pulled into a shared helper. I need to make sure the validation still lives with the record page and does not depend on those lists.